The DICOM series loader only works out the smallest and largest voxel value when the files carry no usable display window, and even then it keeps only the rounded window. Whatever installs the volume afterwards gets no value range from the loader, so it probably has to sweep every voxel of a possibly large volume again. I want every loaded volume to come back with the exact low and high of all the voxels it ends with. This should hold whether or not the files give a window, and include slices zeroed because they could not be converted.

Today `ConvertSlice` takes an optional `ValueRange*`. It fills it through a local `RangeOf`, which runs an SSE2 min/max over the converted slice when the compiler allows it. `SliceReads` only sizes its `ranges` vector when `needRange` is true, and that is only when the files' window is 0/0. `CloseGaps` then merges the per-slice ranges, adds zero if some slot was zeroed, and turns the result into `minValue` and `maxValue` with floor and ceil. Nothing else keeps the float range, so the volume leaves the loader without one whenever the files give a window.

The cheapest moment to learn a slice's range is straight after `ConvertValues` writes it, while the slice is still in the cache. A later pass over the whole volume touches all of that memory again. So I will always compute a per-slice span and drop the `needRange` parameter from `ReadAllSlices`. `CloseGaps` keeps `needRange`, but only to decide whether the span also sets the display window. The merged span itself goes into `data.voxelSpan` every time, so installing can take it instead of rescanning. The tests treat `voxelSpan` as optional, which fits a volume that may or may not arrive with one.

I could keep the local `ValueRange` and SSE `RangeOf` and just switch them on all the time. But the span is handed across to the volume side, so it should be the volume module's `ValueSpan` type. The reduction should then be `volume::ValueSpanOf`, with no second vectorised min/max kept here. That lets me delete `ValueRange`, `RangeOf` and the `immintrin.h` include from this file. `ConvertSlice` now takes a `ValueSpan&` instead of a nullable pointer, and `SliceReads` sheds its `RangeOf` helper and always sizes `spans` to the slice count.

The span has to describe the voxels the volume actually ends with. Files that did not read are closed over and must not count, and they don't, because only slices marked `converted` get merged. Slices that read but did not convert are filled with 0.0f, so zero must join the span. That step used to sit inside the `needRange` branch and now has to run every time. Unsupported sample types and mismatched sizes also return false from `ConvertSlice`, which leaves their slot zero. The span entry for that slot is never written, because `ConvertSlice` returns before `ConvertValues` is reached, so it stays at its default and is ignored in `CloseGaps`. The window arithmetic stays as it was: floor of `span.lo`, ceil of `span.hi`, and `TruncToInt` falling back to the int32 limits.

Beyond this file, I still need to check that `volume::ValueSpan` has `lo`, `hi` and an `Add` taking another span or a brace pair. Its default must be an empty range, as `ValueRange`'s was. `VolumeData` needs an optional `voxelSpan`. The install path should actually use the span when present and fall back to scanning when it isn't. All of that needs a look rather than an assumption.

A test helper should check that `voxelSpan` is set. It should also check that its `lo` and `hi` equal exactly the `std::minmax_element` of `data.voxels`. Exact equality works because the span comes from those very floats. I'll call it in four tests. The first is the case where the files give a window, which previously produced no range at all. The second is the no-window case with signed, rescaled values. The third is the series with unreadable files dropped. The fourth is the colour and other-sample-type series, where zeroed slices must pull the span down to 0.